The Qt main-window test file does not follow the project's brace and line-length style. Every test slot, and the init slot, opens its body with the brace on a line of its own, and a few short single-statement ifs are split over two lines. The rest of the codebase puts the opening brace of a function on the same line as the signature and keeps short guarded statements on one line. The file should be brought into line with that style so it reads consistently and stops producing formatting noise. The tests must behave exactly as they do now.

This is a test fixture for QtMainWindow. It keeps a vector of events collected through a lambda, opens a window at {10, 20, 1052, 835} in init, and resets it in cleanup. The slots check the client area size and a pixel, virtual-key and character reporting, pointer moves before presses, menu bar construction, close requests, minimise/restore reporting and cross-thread label captions. Each multi-line slot body, init included, opens with the brace on the line after the signature. One-line slots like cleanup already keep the brace inline. So the file mixes the two styles, and the multi-line functions differ from what the project's formatter probably expects.

The cause is only the formatter setting. Functions should attach the opening brace, and short if statements may share a line with their body when the result fits the column limit. In the key test, the loop over events has two ifs. One pushes Character codes into typed. The other pushes KeyReleased codes other than VirtualKey::Shift into released. Each is split over two lines now. Joined, both stay within the line width the rest of the file already uses, so they belong on single lines.

I could leave the file alone and exclude it from formatting, but that keeps the inconsistency and means every later edit reintroduces churn. I could hand-edit only the slots I touch next, but that spreads the style across unrelated future work. Running the project formatter over the whole file now is the cleanest choice. The change is purely whitespace, the file's semantics do not move, and reviewing one pure-reformat step is easy. I will not reorder anything, rename slots, or tidy the long initializer lists in the key loop or the menu test. Those already wrap the way the formatter leaves them, and changing them would blur the reformat.

The edge cases are about not changing meaning. Joining an if with its body changes only whitespace, so the meaning stays the same whether or not there is an else. Both ifs here are single statements with no else, so collapsing them keeps the same control flow. Moving braces on slot definitions cannot affect moc. It sees the same private slots section and the same signatures, so QTest still discovers every test under the same name. Comments like "no repaint needed" and "no second move for the same place" stay attached to their lines.

Other files may get the same treatment from the formatter. Each should be checked to be whitespace-only. Nothing in this file needs a counterpart change elsewhere, because no identifiers, includes or behaviour move.

No new test is needed. The check is that the existing suite still builds and every slot passes as before. The key case still expects typed to equal 27, 13, 'a' and released to equal 0x41, 0x4B. The press case still expects a move followed by the right and left presses at 100, 200. The window still reports its 1052 by 787 canvas. If the formatter is enforced in CI, rerunning it on this file should produce no further changes.